When a job runs several search streams at once, the image folder can end up different from what a single stream writing row by row would leave. If the same item code arrives with two image addresses, whichever stream finishes its download last decides the file, regardless of row order. Two streams can also download and overwrite the same code at once. On a resume that drops duplicates, images of codes already written are downloaded and replaced again. The folder should always end exactly as a sequential run would leave it, with each code's file holding its last row's image.

Today `saveImages` checks `m_savedImages`, a plain set of codes, under `m_mutex`. If the code is missing, it calls `SaveImage`, which downloads and writes in one step, and only afterwards records the code. The check and the save are not atomic. Two streams can both find a code unsaved and both write it, and the file ends with whichever wrote last. Even without that race, streams work ahead of the writer in their own order. When one code comes with two addresses, nothing ties the final file to row order. On a resume, the set starts empty, so codes written in the earlier run get fetched and overwritten.

I want downloading separated from writing. The fetch returns the bytes, and the write happens under a dedicated `m_imagesMutex` only if no stream has saved that code yet. The first stream to save a code keeps it. I am changing the record to a hash from code to the address its file now holds, and I write the file and add its hash entry inside the same lock, so the two always agree. The download itself stays outside the lock so streams do not wait on each other's network time. Keeping this mutex apart from `m_mutex` means disk writes do not hold up the rest of the fetch state.

Making streams agree among themselves is not enough. The file still has to match row order, and only the writer sees rows in order. So I am adding a writer-side call that takes the row and the letter recorded ahead. If the letter says the image was saved and the file holds this row's address, or there is no entry, it trusts the letter. If the letter is anything other than saved, it trusts that too. If the file holds another address, or nothing was saved ahead (letter 0), it fetches and writes now, updates the hash, and reports through `downloaded` whether a request went out. The writer also needs `downloaded` to know whether to pause. A NotTried fetch, meaning a bad code or a non-http scheme, counts as not downloaded.

For resumes, the setup now carries `writtenCodes`. The ahead check treats those codes as already saved, so their images stay as they are. The thread that builds the setup passes its written set in. Writes go through a temporary name and a rename, so a half-written image never sits under the real name. Leftover temporary files from a crash get cleaned up at start. Those pieces live elsewhere, and the writer's loop still needs a look to make sure it calls the new method with the right letter.

A test should cover one code appearing in two rows with different addresses, split across streams. The final file must hold the later row's bytes. Two streams racing on the same code and address should produce one write. A resumed run with a code in `writtenCodes` should issue no image request for it. `downloaded` should be false for NotTried and true for a failed fetch.